Background customer loads fill a result buffer that the work step and the completion step both hold, and success is reported as a separate flag. The result should travel from the work step to the completion step by itself, arriving empty when the call fails, so no state stays shared between threads.

Right now loadCustomers creates a shared_ptr DataSet on the window's thread. Both lambdas capture it: the work step fills it and applies ApplyMoneyFormat, and the completion step reads it when the bool says ok. So the two sides share mutable state, and "did it work" is kept apart from "what came back". runStaffCall also takes the shell's connection and a session pointer separately. I am changing runStaffCall to take the shell itself and to pass whatever the work step returns into the completion step as a std::optional. That optional is empty on failure. The work step now creates its own DataSet inside a unique_ptr and returns it. I keep the heap allocation rather than returning DataSet by value because it is probably heavy or not cheap to move. The completion step then hands **rows to takeContent.

The behaviour has to stay the same. ok is now rows.has_value(). m_loadsRunning is still decremented on every completion. A newer request still wins through request == m_request, and a failed call still leaves the list untouched. Every other runStaffCall caller needs the same rewrite, ReportsWindow::load among them. A test should check three things: a success replaces the list with money-formatted rows, a failure keeps the old list, and a stale reply is ignored.